Start-up of the GTK shell is a black box. The only signal today is one "page ready" line when Q7_REPORT_READY is set, so it is impossible to tell where the time goes between process start and a painted window. The phases could be context building, GTK init, extension setup, web context creation, asset decompression, page load, first paint, or the app's own setup hook. I want an opt-in start-up timeline that shows each phase, each embedded asset served (with its compressed and decompressed size and the time it took), and the active WebKit settings. I also want WebKit to start lean, so start-up can be measured and then cut down.

Right now the GTK app does its start-up steps in silence. Builder::build brings up GTK. init_runtime runs each extension's setup, then creates the WebKitWebContext with a website-data manager and registers the custom scheme. GtkWindowImpl::create sets up the content manager, view, settings and signals, realizes the window and loads the origin URL. run() posts the setup hook onto the main loop. The one existing instrumentation is the Q7_REPORT_READY handler on load-changed, which prints "[framework] page ready". The comment on it speaks of start-up measurements, but the driver's tests depend on that exact line, so I leave it alone and reword the comment to say what it is now for.

I want a small startup_report module. It offers mark(phase, detail), enabled(), asset_served(...) and watch_first_paint(content manager). Everything goes through it, so the GTK file only places call sites. The marks go at the real boundaries: "gtk" once GTK is up in build, "extension" with the name after each successful setup, "web-context" and "runtime" in init_runtime, "setup"/"setup-done" around the hook inside the posted closure, "window" after load_uri, "show" in show(), and "committed"/"loaded" from a second load-changed handler. I also add "mapped" on the window's map-event. That handler must return FALSE so GTK's own handling still runs. The entry point marks "main" and "context", so the timeline covers the whole path and not only the framework part.

Serving assets is probably where decompression cost hides. In serve I take g_get_monotonic_time before assets_.resolve and report the elapsed milliseconds together with the key and both sizes. That needs a compressed size on Asset, so Asset gains stored_size and AssetSet::resolve fills it from entry->size. I report only when resolve found something; a miss goes down the not-found path as it does today. Command dispatch in handle_message gets a "command" mark inside the router lambda, which shows which bridge calls the page makes before it settles.

First paint cannot be seen from the UI process through load events, so watch_first_paint hooks the user content manager before the view is built. Probably it installs a script and a message handler that fire on the first frame, which is why it must be called on content before g_object_new of the view. Describing the settings walks the view's settings, which costs something, so I guard it with enabled(). The extra load-changed and map-event handlers are guarded the same way, so a normal run connects nothing extra.

Making WebKit lean is a separate concern from reporting. I put it in web_view_settings as apply_lean_context on the new context and apply_lean_settings on the view. The settings call goes after the hardening settings, and the settings mark after that, so what gets described is what actually runs. Putting these calls inline in create would make the function longer, and they are also what the report describes.

A test should check that, with reporting enabled, the marks appear in order: main, context, gtk, extension, web-context, runtime, window, then committed and loaded, with setup and setup-done around the hook. Each asset served should give one record with the right key and a stored size that matches the embedded entry. With reporting disabled there should be no extra output, and the "page ready" line must still appear under Q7_REPORT_READY.